The serial-line simulator cannot yet mimic a link that drops or duplicates individual bytes. Only short frames, junk and missing end words can be injected. Users testing receivers need options to lose a byte or double a byte, and the help output must document both.

The test helpDocumentsEveryOption runs the simulator with its help flag, expects exit code 0, and checks that the standard output contains every option and command string in a fixed table. Today that table lists the framing faults --short-frame, --short-length, --junk and --no-end-word, plus the other flags and the add, add-random and COUNTER commands. Nothing covers byte loss or byte duplication. I am adding --lose-byte and --double-byte to the simulator, probably next to the other fault-injection options in the option parser and help text. This test has to learn both names so the help can't quietly leave them out.

The test only checks that each string appears somewhere in the help. Listing the two names is enough, and I put them beside the other fault flags. Since the list grows, I reflow the table into three columns. Whether each option actually corrupts the stream still needs its own behavioural tests elsewhere.